User-facing notifications, such as the quality watch's message when data quality cannot be read from the store, are hard-coded English strings built inline in each module. They should come from the shared window-text dictionary so that wording lives in one place and can be translated later.

Today QualityWatch::Judge catches an exception while reading quality from the store, resets store_, and, if it has not told the user yet, calls notifier_.Message. The text is built by concatenating a fixed English sentence with e.what(), and the caption is the literal "Quality". Other publishing, store, serial and download code does the same, so the wording is scattered and cannot be localised. I will include the i18n headers and pass EnglishText with a message key for the unreadable-quality text, with e.what() as its single argument, and a caption key for "Quality". I will not keep concatenating in place.

The told_ gating and the store_.reset() stay as they are. The dictionary entry probably needs to produce the same sentence with one placeholder, so the message reads as it does now. The dictionary also needs the new message and caption keys, which I still have to check. A test should provoke a read failure and assert the notifier gets the expected text and caption exactly once.